Every query the shell runs costs three round trips to the gateway, because it waits for the EXECSQL answer, then FIELDLIST, then FETCHMANY. Queries should reach the gateway in one round trip. Output must not change: the same aligned table, headings for empty results, and the same error text when a query fails.

Right now the shell runs execsql, takes the cursor from the answer, and hands it to print_query. That function calls fieldlist and then fetchmany, and each one waits for its reply. The names the gateway gives query cursors are predictable, so a SELECT's requests can all go out before any reply comes back. But once EXECSQL fails, the FIELDLIST and FETCHMANY after it would wipe out the diagnostic. So the pipeline sends MAPERROR right after EXECSQL, and the client keeps that text. A later maperror() call then answers from the kept text without asking the gateway again. The shell now hands over the statement itself instead of a cursor, and it reports "EXECSQL" or "FETCHMANY" depending on whether a cursor came back.

The shell tests need to pin the exact order of requests. A successful query now gives "ACGO6QDB", with MAPERROR sitting between EXECSQL and FIELDLIST. In the failing script the pipeline gives "GO6Q" and nothing follows before DISCONNECT, which shows the error text came from the pipeline and no separate MAPERROR was sent. The printed table and the stderr message stay exactly as they are.